The watch-definition script command reports some of its errors in German ("illegale watch-Nummer", "erwarte watch-Komponente"), while other script errors are in English. Users get inconsistent, partly unreadable messages. All of these messages should be in English, like the rest.

In WatchScriptWords::defWatch, an out-of-range watch number (n below 0 or at least kWatchCount) fails with kErrIllegalIndex and the German text "illegale watch-Nummer". A missing "." before the component, or a component word that is not recognized, fails with kErrUnknownComponent and "erwarte watch-Komponente". Both of those component checks use the same string, so I change both to keep them the same. I'm replacing these with "illegal watch number" and "expecting watch component". The first matches the wording of the English button and scroller messages elsewhere. The error codes and the control flow stay as they are. Only the text changes.

Another file is starting to pass its messages through p.translate. Here I'm only changing the literal strings, since I haven't checked whether this class's fail helper has a translate hook. That wiring probably still needs a look. I'll also search the file for any other German strings. A test should feed in an out-of-range watch index, a missing dot, and an unknown component. It should then assert both the error code and the exact English text, so that any test that still expects the German text gets updated.